Today, when an output sits in a folder that takes no new file, the command writes straight into it. A failed or interrupted run then leaves a half-written stream under the name. In a sticky shared folder, the output may belong to another user; there the usual write-beside-and-rename cannot work, and the run should still leave either the earlier file or the whole new stream. In every case the owner, mode and identity of the output should be kept unless a new file really replaces it.

nbzdec should also refuse outputs it cannot complete before it writes anything: a FLAC output above 655350 Hz, and a container output that cannot be rewound. If the copy-back step fails, the message must say so honestly.

Right now a regular output goes to a temporary file beside it, which is fsynced and renamed over the name. A folder that takes no new file falls back to writing in place. The existing test WritesInPlaceWhereNoTemporaryFileCanBeCreated even checks that the write follows a hard link. That fallback is the weak spot. If the run hits a size limit or a signal partway, the name is left on a partial stream. A sticky folder has a similar gap: nobody may create files there, but probably cannot rename over root's file. So the whole-or-nothing promise breaks exactly where users share folders.

I'll stage the stream somewhere else, preferably the user's TMPDIR, and copy it over the output only once it is complete. Writing in place can't keep the earlier file on failure, and a temporary beside the output needs permission the user lacks. The copy still truncates the output first, so if it fails partway the name holds neither version. The message for that case has to admit it: "Couldn't write output file: copying the finished stream into it failed, and it is now empty." When TMPDIR points nowhere usable, a success must still happen, so I need a fallback that needs no folder. The comment at the top of the output code should describe the staging instead of in-place writing.

The single in-place test becomes a parameterised OrdinaryUser suite over the folder mode (0777, 01777, 0555) and the outcome. A failure comes from RLIMIT_FSIZE at 512. An interruption needs a long run: I grow the input sparsely to 2 GiB, poll /proc/pid/io until wchar is nonzero, then send SIGINT. A failed copy-back comes from an LD_PRELOAD shim that makes every fsync fail. Each case pins down the printed text, the contents (reference, earlier, or empty), mode 0646, and whether the inode and owner changed. The inode and owner should change only for a success that creates a new file, which happens in the shared folder. No unfinished outputs may be left behind.

Running as nobody needs care. as_ordinary_user moves into the shared process header and gains setgroups, so root's extra groups don't leak. The binary and the shim in the build tree may be unreachable by nobody. So I copy them into the 0777 test folder, and skip with a hint about TMPDIR if that is impossible. built_file lets a run pick up copies from NBZ_TEST_COMMANDS instead. The sticky cases are skipped unless the tests run as root, since only root can hand a file to another user. LeavesAFileThatTheUserMayNotWrite also needs the reachable binary.

The Fails suite gains two cases. One is a 300-character output name, which should make the output fail to open. The other is output_not_synced, where the fsync shim is preloaded for an ordinary replacement. With a sanitizer the shim comes before ASan's runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever options are already set. That is why with_failing_fsync exists and is shared with the folder suite.

Finally, nbzdec should check what it can before touching the output. A FLAC output above 655350 Hz gets its own message, and 655350 itself succeeds. A WAV, FLAC or AIFF output that can't be rewound is refused with the "must be a file that can be rewound" text. The test opens a nonblocking reader on a FIFO, so the command's open doesn't block. It then expects a read of zero bytes, proving that nothing was written. It also expects that the refused high.flac does not exist.